Two Win32 drop test files each carry their own copy of the same event-pumping helper, Spin, which runs the Qt event loop for a while. The copies differ only in which Qt application class they call. One shared helper should serve both test files, so the wait behaviour is defined once and cannot drift between them.

Right now this test file defines its own Spin(int ms = 300). It starts a QElapsedTimer and, until the time is up, calls QApplication::processEvents with a 50 ms cap and then ::Sleep(10). The other Win32 drop test has an identical loop that calls QCoreApplication::processEvents instead. processEvents is a static member of QCoreApplication that QApplication inherits, so the two copies behave the same. I want them in a shared test header, tests/platform/win32/qt_spin.h, with the function in namespace testing. Each file then brings it in with a using-declaration. That way the existing calls to Spin, including those that rely on the default duration, compile without edits.

The shared version has to keep the same default and the same loop, or timing-sensitive drop tests may start to flake. Because of that, the QCoreApplication form is the one to share: it works for a widget-less test as well as one that creates a QApplication. The QElapsedTimer includes in both test files are no longer needed, so I drop them. The header has to include what it needs itself. I still need to check that a name Spin placed in namespace testing does not collide with anything gtest declares in that namespace.